The two switch arrays and the two slider arrays use bare 0 and 1 as indices. Their orders are opposite: the music switch is Picture6 index 0, but the music slider is Picture70 index 1. Only a comment records this, so a reader or editor can easily pair the wrong switch with the wrong slider. Each index should instead name the control it refers to, so the mismatch cannot be misread.

Form1Controls holds Picture6 for the switches, Picture70 for the sliders, and Picture80 for the filled bar of slider i. The meaning of each index lives only in trailing comments: switches "0 music, 1 sound effects" and sliders "0 sound effects, 1 music". Where the controls are built, the code adds Picture70 index 1 at the top row (y 432) and index 0 below it (y 448), matching the switches' rows. Nothing but memory stops someone from writing Picture70[0] when they mean the music slider. I'll add named inline constexpr indices next to the cell helpers: kMusicSwitch, kSoundSwitch, kEffectsSlider, kMusicSlider. A short note will say the two arrays run in opposite orders. I'm not renumbering the arrays to make them agree, because that would change which slot is which for every caller. Named constants keep the existing layout exactly as it is.

The declaration comments will refer to these names, and buildControls will use them in its add calls. The rectangles stay unchanged. The loop over i from 0 to 2 that builds the bars is positional and stays as it is. Other code that reads the arrays with literal indices probably should switch to the names too; that still needs a look. A test should pin down that the music switch and the music slider share the top row, and that the effects slider's bar is the one in Picture80 at kEffectsSlider.